The MQTT outbox benchmark no longer builds. The runner's headers have been moved into per-area directories, and the old `now_ms` helper is gone. The benchmark has to compile against the new layout and keep stamping rounds with the current wall-clock time, so that its timings still mean the same thing.

This benchmark includes the store outbox, the store and the store writer from their old flat paths. In `TimedOutbox`, when it appends to the store, it stamps `round.received_ms` with `runner::now_ms()`. The store outbox now lives under `outputs/mqtt`, and the store lives under `store/`. The separate `store_writer.h` include can go, because the other store bench now gets what it needs from `store/store.h`. The clock helpers have moved to `core/clocks.h`, which offers `WallClock` and `ms_since_epoch`. Another bench already spells the stamp as `ms_since_epoch(WallClock::now())`, so I use the same form here rather than keep a local `now_ms` shim.

The memory outbox and publisher includes still sit under `mqtt/`, and I leave those paths as they are. The round itself is unchanged: slave 1, topic "bench/m1/state", and the same padded payload. Nothing new needs testing. What matters is that the benchmark compiles and still runs against the broker with the same timestamp semantics.